The settings file store goes wrong when its path holds bytes that are not UTF-8, such as a Latin-1 home or config folder named "josé". The path passes through Qt's name decoding, so it may not reach the system calls as it was given. Paths should stay bytes end to end, and messages and location() should show non-UTF-8 bytes as escapes like \xE9. When a save fails because the folder cannot be written, the error should name the folder, not the file. A short write should count as an error, and a symbolic link into a missing folder should not have that folder created.

Today every path is turned into a QString through qtPath, which calls QFile::decodeName, and the save goes through QSaveFile. That decoding depends on the locale, so a folder name with a byte like 0xE9 is probably not kept byte for byte on the way to open and rename. location() returns filePath_ raw, so a caller that prints it can emit invalid UTF-8. Failures from QSaveFile name the file even when the folder is what refused the write, which points the user at the wrong thing.

Rather than patch the conversion, I want to drop Qt from this file altogether and use the system calls directly: stat, open with O_TMPFILE, a link under a name like Orlo.conf.saving.<process>.<n>, then rename. That keeps the behaviour the header comment already promises, one rename with the old file left intact on failure, while I control each step. Each write must be checked for full length, since a short write on a full disk would otherwise leave a truncated file. The data must be synced before the rename. Without O_TMPFILE the file has the link name from the start; a failed save removes it, a killed one leaves it. I cap name attempts so a folder full of stale names fails rather than loops. When I follow a symbolic link I limit the hops, and I do not create a missing folder the link points into; that case gets its own message naming the link.

Messages build paths through one escaping helper, and the helper for a file's errors makes them read "<path> cannot be <what> (<reason>)". Its header declaration therefore loses its inline return of filePath_ and gains a definition in the source file. The header comment must describe bytes-in, escapes-out paths, the short-write rule, the new file name, and the folder-named error.

Tests should put the file under a Latin-1 folder chosen through XDG_CONFIG_HOME and through HOME. They should check that it is read and rewritten in place, that no extra entry is left in the folder, and that location() shows \xE9. Another test should make the folder unwritable, by the immutable flag or by chmod, and expect the message to name the folder with the system's reason.